The batch solver, the checking harness and the benchmarks each define their own identical platform class: a clock stuck at zero, no beep, and every question answered yes. The copies can drift apart. All three should share one definition, so headless runs behave alike everywhere.

Right now the batch tool has CUnattendedPlatform, the check harness has CStillPlatform, and the benchmark has CSilentPlatform. All three derive from CSolverPlatform and make the same choices. TickCount returns 0, so the time limit never fires. QuestionBeep does nothing. AskYesNo returns true, which matches the windowed solver after the user has said to keep going. Only the names and comments differ. If CSolverPlatform gains a method, or one copy's behaviour changes, the others won't follow, and the benchmarks would stop measuring what the batch tool actually runs.

I'll move the batch tool's version into its own header and keep its name and its explanatory comment there. Each of the three files then includes that header and drops its local copy, and the two that used other names switch to CUnattendedPlatform. The header has to bring in whatever declares CSolverPlatform. The build may need a look, to be sure every target can find the header. Nothing in behaviour should change. It's enough to check that the existing checks and the batch output come out the same, with AskYesNo still answering yes and the clock still at zero.